When a save fails because the database disk is full, or because the database server cannot be reached, the user sees the raw technical message from the database driver. That text is meaningless to most users and gives them nothing to act on. A lost connection is already recognised per database. A full disk and an unreachable server should be recognised too. In those three cases the user should read a short, plain Spanish sentence saying what happened and what to do. The technical text still goes to the log. Any other error should keep its current behaviour.

Each dialect class already answers ConexionPerdida for its own server's wording. The MySQL one matches a lost or gone-away connection, and also inactivity disconnects. The SQLite one always returns false, since a file has no server, and the third dialect returns false as well. Nothing turns any of these conditions into text a user can read. Whatever error message the driver produces is what surfaces. A full disk is the case that hurts most. On SQLite it looks like "database or disk is full", and an ordinary user has no idea what to do with that.

I'll add two more pure virtual predicates to the dialect base, DiscoLleno and ServidorInalcanzable, in the same spirit as ConexionPerdida. Each engine words these conditions differently, so each dialect owns the matching. On top of them goes one non-virtual MensajeParaUsuario on the base. It checks lost connection first, then unreachable server, then full disk, and returns a fixed Spanish sentence for each. For any other message it returns an empty string, so callers know to fall back to what they do now. Keeping the sentences in one place stops the three dialects from drifting apart in tone.

For MySQL/MariaDB, the full-disk patterns are a message starting "Disk full" or "The table … is full", plus "No space left on device" and an OS error 28 quoted as "Errcode: 28" or "errno: 28". I add a word boundary after 28 so that 280 does not match. The unreachable-server patterns are the anchored "Can't connect to (local) (MySQL|MariaDB) server" and "Unknown … server host". Both are case-insensitive and allow leading whitespace. SQLite only has a substring check for "database or disk is full". It can never have an unreachable server, and the third dialect answers false to both. The places where save errors are turned into what the user sees still need a look, so they call MensajeParaUsuario and keep the technical text for the log.

The test runs on SQLite only. It caps PRAGMA max_page_count at the current page count and saves a record with a large notes field and one line. The first error must be exactly the disk-full sentence. Nothing may be left behind: no id assigned, and no rows in the records, lines or logs tables. After lifting the cap, the same save must succeed and write one record, one line and one log action.